Games have no way to decide whether F1 brings up the inspector over them, and no way to ask whether it is currently showing. A shipped game may want it off, and a game in development may want it on or may need to react while it is up. Scripts should be able to turn it on or off and to check whether it is shown.

Right now the host alone decides whether F1 opens the inspector. App::InspectorAllowed holds -1 meaning "host decides": on while developing, off in a packed game, and VANTOR_INSPECT=0 overrides everything. App::InspectorShown is kept current by the inspector itself. Neither value is reachable from the script catalog, so I am adding a small "inspector" group of entries. SetInspectorEnabled writes 1 or 0 into InspectorAllowed, replacing the -1 default. IsInspectorShown simply reads InspectorShown. I give these their own AddInspectorEntries function instead of putting them in AddAppEntries. That keeps the catalog group label meaningful, and the registration and declaration live with the other groups.

Honouring VANTOR_INSPECT=0 over the game's choice, and hiding an open inspector when a game passes false, is the job of whatever code reads InspectorAllowed. I need to check that it does both. The help text promises that behaviour. Tests should check three things. First, a game calling SetInspectorEnabled(false) blocks F1 and closes an open inspector. Second, the environment variable still wins when the game passes true. Third, IsInspectorShown follows the inspector's actual state.